The size of a difference-map cell is computed separately in several places: in the marked-rows scan, in both JPEG decode steps that report the MCU to the compare step, and in the collage code. Each copy derives it from component 0's sampling factors and the block size. If one copy drifts from the others, the map the compare step writes stops lining up with what the collage and the row scan read. One shared definition of the map grid is wanted.

Today `marked_rows` works out its own cell width and height from `source.comp_info[0]`'s sampling factors times `block_size(&source)`. It then rounds the image size up into column and row counts. The decode steps compute `mcu_width` and `mcu_height` the same way, and the collage header already declares a `MapGrid` struct with `map_grid_of`. These are four copies of one rule. If one disagreed, the scan would read map rows at the wrong stride or mark the wrong pixel bands. I'll move `MapGrid` and `map_grid_of` out of the collage header into a small shared jobs header. The row scan and the two decode paths will then all call it. The decode paths cast the cells to int for their existing out-parameters. That is better than adding yet another helper beside block_size, because the collage step already depends on this exact grid and the compare map is defined against it.

Behaviour should not change. The scan still loops over `grid.rows` and `grid.columns`, still reads the map in chunks of at most 4096 bytes, and still treats a short read as marking the whole image. `marked.end` still clamps at `image_height`. The definition of `map_grid_of` probably needs to move along with its declaration, and any other includes of it need checking. A test should pin down that, for a subsampled JPEG, the reported MCU size equals the grid's cell size. It should also check that the marked rows cover exactly the changed map rows, clamped at the last partial row.